The sources are formatted by hand, and the layout drifts from file to file. In this header the trailing comments in the PelvaroGegevens struct sit in a column wider than the longest member needs. The code should follow one consistent automatic formatting so reviews show only real changes, not whitespace noise.

The PelvaroGegevens struct aligns its trailing comments for Vorm, Omschrijving, Telling and Armen in a column several spaces past the longest declaration, std::array<std::string, 4> Armen;. The formatter puts aligned trailing comments two spaces after the longest line of the block, so this header needs only that whitespace change. Intensiteit has no comment, so it does not join the alignment. Nothing semantic changes here. The members, their order and the comment text all stay as they are, and so does PelvaroRegelAantal.

I am applying the formatter across the project rather than touching up this one file. The same pass also rewraps initializer lists in the Akcelik and Brilon tests, the KoppelModule call and the return braces in TAkcelikForm. The point is a single consistent layout, not a per-file cleanup. No new test is needed. The existing tests should still build and pass unchanged, since behaviour is untouched, and rerunning the formatter should leave the tree clean.